The race sweep benchmark can only race the game folder baked into the build. When I try a content change, for example one written out by contentgen into a separate folder, I have to rebuild or overwrite the build's folder to sweep it. I want to point the sweep at another game folder at run time, so several trial folders can be swept side by side from one build.

Today GameFolder() copies CORSAIRE_GAME_DIR once into a temp directory named corsaire_bench_race_sweep. It wipes that directory first and races the copy, so whatever the races save never touches the source. The source is fixed at compile time, so a trial content folder can't be raced without changing the build. The file already reads RACE_SWEEP_SEED from the environment. A second variable, RACE_SWEEP_GAME, fits that pattern better than a command-line flag would, because the benchmark framework owns argv. I read it with getenv. If it is unset or an empty string, I fall back to CORSAIRE_GAME_DIR, so an empty export doesn't turn into a copy from the current directory. The chosen folder is only the copy source; the copy step and the trailing slash stay as they are.

One catch: the copy always lands in the same fixed name under temp_directory_path() and is removed first. Two sweeps running at once would clobber each other. Rather than make that name unique, I'll say in the header comment that each parallel trial needs its own TMPDIR. That keeps the temp layout simple. The header also has to describe the new variable. A check worth doing by hand is that an unset or empty RACE_SWEEP_GAME still races the build's folder, and a set one races the trial's.